In the MQTT end-to-end tests, stopping the monitor only checks that the process finished within the timeout. A crash or a non-zero exit on SIGTERM goes unnoticed in most tests. Every test that stops the monitor should fail when shutdown is unclean, and the failure should show the monitor's stderr.

Right now `stopMonitor()` sends SIGTERM, expects `waitForFinished(8000)` to succeed, then collects `output()`. Only the wrong-password test goes further and checks `exitCode()` is 0 after stopping. So the other tests would pass even if the monitor crashed or exited badly on termination. There is a second gap: a crash leaves `exitCode()` meaningless, so checking the code alone can't catch it.

I'll move the checks into `stopMonitor()` itself so every caller gets them. It will expect `exitStatus()` to be `QProcess::NormalExit` and `exitCode()` to be 0. The exit-code check will also print `readAllStandardError()`, so a failure explains itself. Once that is in place, the separate exit-code check in the wrong-password test is redundant and can go. Each test's own output assertions stay as they are.

I read stderr before calling `output()`. That matters if `output()` also drains stderr, which I should check. With this in place, any test using `stopMonitor()` fails when the monitor crashes, is killed by a signal, or exits non-zero on SIGTERM.